The journal of a run lists its file writes, attribute changes and folders, but nothing bounds where a later replay may act. The undo or commit after a killed run follows whatever paths the entries name. Users may also change the data folder, so a write there resolves names that a user could redirect while it runs. The journal should name, before the first change in each place, the folders the run works in, with the data folder marked as such. A replay can then stay inside them. Writes into the data folder should reach only that folder, through no link.

Today `EnterFileWrite` records only a "file" entry with the target, the temporary name and the backup. `JournalSetAttributes` and `JournalMakeSystemFolder` record only "attr", and `EnsureFolder` creates the chain with no journal entry of its own at this point. Nothing in the journal says which folders the run meant to touch. Whatever replays it (undo at start, completion of a commit) has no bound to check paths against. `JournalWriteFile` also writes into the data folder by plain names. A user who can change that folder could swap a link in between the temporary write, the move aside of the old file and the final rename.

I want a single helper that every entry point calls before its first change in a folder. It records a "place" entry for the topmost folder the run will create, or for the folder itself when it already exists. When the folder lies in the data folder, it also records a "place" entry for the data folder with a "data" marker, once. Declared places live in `ThisRunsFiles().places`, lowercased. A folder already at or below a declared place adds nothing, and the check compares with a trailing backslash so that "foo" does not cover "foobar". To find the topmost new folder, I walk parents while the folder does not exist, stopping at short roots (size under 3) or when the parent equals the current path. Order matters here. In `EnsureFolder` the declaration has to come before `CreateFolderChain`. Afterwards the folder exists and only the leaf would be named, not the real top of what the run made. In `EnterFileWrite` the folder normally exists already and is covered, so the call is cheap.

One alternative is to bound replay by the program folders or by every single path. That gives either a bound too loose for folders the run creates elsewhere or a journal that grows with every file. Per-folder places, declared lazily, keep the journal small and match what the run actually does. Marking the data folder separately lets replay undo there the same guarded way the run acted.

For the write itself, the data folder is the only place users may change, so only there do I run the write inside `InFolderWithoutLinks(FolderPart(path), ...)`. Outside it the program folders are protected and the plain write stays. The restore of a moved-aside original after a failed write has to move into the same lambda, so that it too happens while the way is held. When the guard refuses, `placed` is false and nothing was written.

`InDataFolder` now lives with the folder-access helpers so the undo code and this file share one definition, and I drop the local copy. This file must see that header, which I still need to check. The replay side has to honour "place" entries and refuse changes outside them. That logic is elsewhere and needs a look to make sure the "data" marker is read. The undo code already moves to `RemoveWithoutLinks` and `RenameWithoutLinks`, which fits.

Tests should check several things. A write into a fresh nested folder records exactly one place for the topmost new folder, before its "dir" and "file" entries. A second write below it adds none, and a sibling whose name merely shares a prefix gets its own. A write in the data folder records the data place once, with the marker. An attribute change declares its folder. A failed journal entry stops the change. A data-folder write whose parent becomes a link is refused, with the old file left in place, and a failed replacement still puts the backup back.